Today a genetic algorithm run cannot be stopped and picked up again. The saved settings document holds the domain and the individuals' genes. It does not hold fitness values, statistics, the initialised state, the operations, double-precision settings or the random state. A reloaded engine therefore starts over instead of continuing. I want SaveCheckpoint and LoadCheckpoint, for both files and streams. A run stopped after any Evolve and resumed from its checkpoint, in the same process or another one, should produce byte-for-byte the documents of an uninterrupted run. Long runs need this so they can survive restarts. The header comment should document the format and the rules.

At present the persistence header documents only the settings document and Assign. SaveToXML writes the settings and the Domain, with each Chromosome holding its Genes. A plain load gives the genes their default ranges and stores the floating-point settings in single precision. That is enough to rebuild a configuration, but not to continue a run. The fitness values are missing, and so are Initialized, InitialPopulation, Operations and the random stream. An engine loaded from that document would initialise and score again on its next Evolve and diverge from the original run.

Rather than invent a second format, I am extending the same document. SaveToXML still writes it. Each Chromosome gains a Fitness element after its Genes, and a trailing Checkpoint element holds everything else. Readers of the settings document then keep working. The floating-point settings are repeated in double precision inside Checkpoint and take precedence, because the single-precision text would round them. Every double is written as the shortest text that reads back exactly; the benchmark probably uses kv::DoubleToXMLText for this. The statistics are written for human readers, but loading recomputes them from the fitness values, except when the population is empty.

The random stream is the subtle part. Only an engine that has its own stream, created through SetRandomSeed, can save it. It is stored as RandomState, holding the Position in the current block (0..256) and the 32 lane words. An engine that draws from the thread's stream does not own it, so its checkpoint omits RandomState. The caller then has to restore kv::ThreadRandomSource itself, for example through a named section. Named sections, registered with SetCheckpointSection through writer and reader callbacks, let code above the engine store its own state. A TKvGeneticProgram adds a GeneticProgram element through its SaveCheckpointState and ReadCheckpointState overrides. The machine and the callbacks are not saved.

Loading has to be transactional. The whole document is read and checked first, including the section readers, which return closures that apply the values. Only then is anything applied, so a failure leaves the engine and every section unchanged. Failures raise EConvertError naming the element and the value. The cases that must be rejected are a plain settings document, fractions outside 0 to 1, a chromosome without a fitness, a FittestIndex other than -1 or a valid index, and a bad random position or word count. A custom OnSelection must be set before loading so that smCustom is kept. Tests should cover byte-identical continuation with and without an own stream, each of the rejection cases with the engine left intact, and round-tripping of doubles and gene ranges.